The large-directory load test checks too much at once. Besides showing that a 1600-entry listing comes out the same whatever the thread count, it also checks size sorting through the gap passes, and that sorting is already covered by the reference sort test. It should check only thread-independence, and its comment should say plainly where sorting past the first gap of 1500 is tested.

Today `ALargeDirectoryIsTheSameWhateverTheThreads` creates 1600 files with long names and a `zdir` subdirectory. It compares the loads made with different thread counts row by row. After that it does a second job: it loads with sort mode 3 (by size), gathers every name from row 2 through `count` into a set, checks that set against a `made` set that was filled during file creation plus "zdir", and checks that the parent row comes first and that rows `count + 19` and `count + 20` match `parentRowText() + kBlank`. That last part tests the sort, not the threaded load. It ties this test to sort-mode numbering and to blank-row padding, and the reference sort test probably covers the pass past the 1500 gap already. That overlap is my assumption, and I should confirm it before dropping anything.

I will remove the sorted load and its assertions, and remove `made` along with its inserts, since nothing else uses it. I keep the 1600 files, because crossing three shares of 512 and forcing many name-arena growths is still what the thread-comparison needs. Whether `<set>` is still needed depends on other uses in the file, so that needs a check. I rewrite the comment to say the sort past the first gap lives in the reference sort test. What stays pinned down is per-row equality across thread counts, including names, permissions and sizes.